The MP3 tag editor asks about saving, including the warning that ID3 tags belong only in 'MPEG Audio/AAC' files, whenever the user navigates away from a file, even if nothing was edited. It should only ask when the user actually changed something, so plain browsing is not interrupted by prompts.

Right now, leaving a record with the navigation buttons such as cmdVorheriger_Click always goes through the save path, so it always reaches the file-kind check. The test SavingAskedForTheKindOfTheFileBeingSaved relies on that: it expects exactly one message starting with "Sie sollten ID3-TAGs nur in Dateien des Typs 'MPEG Audio/AAC' speichern." just from leaving the picture without editing it. I want the editor to track whether the current record's fields were changed and to skip saving, and therefore the prompt, when they were not.

Once that works, the existing test would see no message and fail. So before navigating away I edit the picture's record by setting txtv2Titel to "Bild", and the comment changes to say that leaving with a change is what asks about the picture. The tracking probably has to cover every editable control, likely radio buttons too, which would explain the new QRadioButton include. That still needs checking. A separate check that plain navigation with no edits leaves meldungen empty would pin down the other half of the behaviour.